A progressive JPEG of a few kilobytes can declare 15800x15800 pixels. That is under our pixel cap, yet reading it for a thumbnail takes about 750 MB at 4:2:0, 1.5 GB at 4:4:4, and many seconds. In CMYK, Qt's fallback reader spends about 2 GB. Such a file should report its declared size and get no picture, at the cost of reading its header, and no other reader should be tried on it. A real 24-megapixel progressive photograph must still get its thumbnail.

DNG sizes are also wrong: they should match the declared default crop. Today an odd crop origin costs rows (3456x2304 shows as 3456x2302), and an uncropped file with odd sides loses a column (3039x2014 shows as 3038x2014).

The test file builds its JPEG, PNG and TIFF huge-declaration fixtures locally. The JPEG helper, jpegDeclaring, walks the markers from offset 2. At the first SOF0 or SOF2 it overwrites the height and width with putBigEndian. The existing "declared too big" test only checks that a huge declaration gives the size, no picture, and finishes within 2000 ms of processor time. Nothing checks memory. Nothing builds a progressive file whose declared size stays under the pixel cap, and that is the case that hurts.

The cause is how libjpeg decodes progressive files. It keeps coefficient buffers for the whole picture, and DCT scaling does not shrink them. So setting scale_denom for a 640-pixel thumbnail saves nothing. The pixel cap does not help either, because 15800 squared sits under it. When libjpeg's output cannot show CMYK, falling back to Qt's reader makes things worse. I want the refusal to come from a coefficient budget worked out from the header, before libjpeg allocates anything. A memory limit that fails partway through allocation would come too late. A fixed budget cannot work on its own, because a 6000x4000 photo needs 72 MB of coefficients. So the allowance has to grow with the file's byte count: a few KB earn little, and a real photo's megabytes earn the rest. An over-budget file keeps its declared size, gets a null image, and must not be handed to another reader.

The test needs to see the refusal, not just the outcome. The codec header should carry a flag saying the file was over budget. The test can then call the JPEG codec directly on the bytes with a 640x640 target and assert a null image and that flag. It also needs a real measure of cost. For that I'll take the growth of peak resident size across StillImage::read and require it to stay under 64 MiB. That bound is far above a header read and far below what libjpeg would allocate. Where peak memory cannot be measured, the test skips. The rows cover 4:2:0, 4:4:4 and CMYK, and each file must stay under 8 KiB to prove the point.

The fixture generation moves into the shared StillFixtures. A progressiveJpeg generator draws the two halves a row at a time, so no full-size image is held, and jpegDeclaring takes a QSize. The local copy here goes away, and the existing JPEG row of the too-big test uses the shared one. A benchmark probably wants the same files, to compare our inspection against an unbounded libjpeg decode. The counterpart test decodes a 6000x4000 4:2:0 progressive photo. It must report 6000x4000, give a 640x426 image, and be reddish at (20,200) and bluish at (620,200).

For DNG, libraw moves an odd crop origin behind a colour filter to even rows and columns and trims the crop to match. Without a crop, asking for half size before opening makes it trim odd sides. The reported size must come from the declared default crop, or from the untrimmed visible area. I need a bayerDng fixture: 8-bit flat grey behind a 2x2 filter, with the crop written in rationals as cameras write it.

The DNG test runs five rows on a 448x248 or 449x249 sensor: an odd origin, an odd origin with odd size, the whole area, no crop, and no crop with odd sides. For each, pixelSize must equal the declared size exactly. The half-size picture from decodeFitting may differ by up to 2 pixels per side, since libraw's even trimming still touches the pixels.